The configuration pages refer to dialog controls, strings, bitmaps and plural-rule families by bare numbers. Each page keeps its own private list of them. The advanced page hard-codes preview-bitmap numbers such as 161, 164, 166, 168 and 170, and it spots "with type icon" variants by matching a list of odd numbers. The same string number 173 is called `kNotOnXp` on one page and `kNotOnThisSystem` on another. I want every page to use one shared, named set of resource identifiers, so that a number is defined once and reads the same everywhere. Nothing the user sees may change.

Today the advanced tab defines its own anonymous enums. The controls are kFix = 1084, kDebug = 1066 and kApply = 1067. The strings are kWriteFailed, kApplied, kNotOnXp, kBorderStyles, kFixTip, kFixTitle and kNothingToFix. A separate kFixedFamily = 6 indexes kPluralFamilies. The kTypes table passes raw numbers for each media type's list, type icon and preview, 1153 through 1161. PreviewNumber and DrawPreview work directly in the 161–171 range. DrawPreview decides whether a number is the icon variant by testing 162, 165, 167, 169 and 171 by hand. Nothing ties those odd numbers to the even ones they belong to, so renumbering one bitmap would silently break the check.

The other pages repeat the same pattern, and the duplication has already drifted. The string 173 appears as kNotOnXp here and as kNotOnThisSystem on the test page. The "applied" string 108 is declared separately on three pages. The control numbers also collide between pages. Apply is 1067 here, 1066 on the formats page and 1023 on the settings page, and 1066 is kDebug here and kScalingSlider on the settings page. So a single flat enum cannot work. I'll put the controls in one namespace per page: advanced, formats, settings and testing. Strings, images and plural families are truly shared, so they go in common namespaces: text, image and counted. Each page then pulls in only what it needs with using-directives. Plural families I'll reach through resource::counted, because the bare names like kFixed or kFound read poorly on their own.

For the previews I want to keep the encoding that already exists: the variant with the type's icon is the base number plus one. I'll state that with a comment and compute a typeIcon flag by comparing against each named base plus one. That is better than inventing a second set of names for the odd numbers. The switch cases then name the base previews directly. PreviewNumber keeps the same branching on style and version. Its "disabled or no selection" default becomes kNoAdornmentPreview. It probably still adds one when typeIcon is set, which matches the decoding side. The string 173 gets one name that fits its meaning on both pages, kNotWithThumbsDb, used for the Fix tooltip and for the pre-Vista information box.

The risks are mistyped values and name clashes. Every named constant has to carry exactly the number it replaces. That includes the test page's left-panel bitmap 153 and the tooltip string 151, which the formats page calls kRecursiveTip and the test page uses bare. Because this page pulls in the advanced, text and image namespaces, I need to check that none of them declare the same identifier. Otherwise the unqualified names here will be ambiguous. The formats, settings and test pages change the same way. Any other page still holding private numbers needs a look too.

The header with the shared names has to exist and be included by each page. The old local enums and constexprs have to go entirely, so no stale duplicate remains that shadows or contradicts the shared one.

Tests should check that behaviour is unchanged. Each named identifier should equal its former literal. PreviewNumber should return the same value for every style, typeIcon and system-version combination. DrawPreview should produce identical images for each base number and its plus-one variant. The Fix tooltip, the pre-Vista box and the plural "fixed" message should resolve to the same strings as before.